The command-line roller's JSON output does not say which seed produced a roll. An unseeded roll therefore cannot be replayed: the engine picks a seed internally and never reports it. The CLI also has no way to show how a roll was reached, node by node and die by die. Nor can it report the odds of an expression instead of rolling it. When input is ignored because it is written in another roller's notation, the user only sees "ignored: …" and gets no pointer to what this tool reads instead.

Every JSON roll line should carry its seed. There should be a trace mode and an odds mode. "Ignored" messages should carry hints where possible.

Today `Roller::roll_once` sets `roll_options.seed` only when the user gave `--seed`, and then advances `next_seed_` by one per roll. Otherwise it leaves the seed empty and lets the engine pick one. `append_roll_json` writes consumed, tail, values and so on, then ends with `"]}\n"`. The seed is never part of the object. So a JSON consumer of an unseeded run has no way to reproduce a surprising roll. The fix is to decide the seed in the CLI and print it.

For the unseeded JSON case, I draw `Xoroshiro128StarStar::clock_seed()` myself and roll from it. That matches what the engine would do on its own, so behaviour is unchanged except that the seed is now known. I could make the engine hand the seed back instead, but that changes `RollOutput` for every caller. Drawing it here keeps the change local, and afterwards `*roll_options.seed` is always set on the JSON path. I leave the plain-text path alone and don't draw a seed there, because nothing would print it.

`append_roll_json` gains a `seed` parameter and an `end_line` flag. The closing brace moves into a `close_object` helper. The trace path needs this. `trace_once` calls `trace` with the same options, writes the ordinary roll fields with `end_line` set to false, appends `,"tree":` followed by `append_trace_tree_json`, and then closes the object. A trace line is therefore a superset of a normal JSON line. Trace takes over inside `roll_once` after the seed is settled, so it follows the same seed-advance rules as a normal roll. `run` gains an odds branch before the plain roll that calls `odds_once`. Its formatting lives in a separate odds_format header, and `rng.hpp` is pulled in for the clock seed.

The constructor now computes `width_` from `terminal_width(out)`, presumably for laying out odds output. That call may not be noexcept, so the constructor drops its `noexcept`.

The ignored-tail report moves into `report_ignored`. It still safe-echoes the tail, then, when there are any hints, appends `" (hint: "`, the hints from `hints_for(tail)` joined by `"; "`, and a closing parenthesis. The JSON path still returns early and never reports.

Edge cases:
- A tail with no hints must produce exactly the old message.
- A failed trace must go through `fail` like a failed roll.
- A seeded run must keep incrementing per roll, including under trace.

Tests should pin down several things:
- JSON lines end with a `seed` that replays the same values when passed back through `--seed`.
- A trace line's roll fields match a plain JSON roll from the same seed.
- A trace line is valid JSON with a closing brace and newline.
- The hint text format.

The compare fuzzer elsewhere belongs to the odds work, not to this file.